A Kakuro puzzle record whose header claims more rows or columns than the grid can hold should always be refused. Today that refusal may depend on whatever happens to sit in memory after the grid. A bad or crafted file must never be accepted by chance.

I suspect the record check, BlocksAreValid, takes the header's rows and cols on trust and walks cells by them, without refusing a size the grid cannot hold. With rows equal to kGridRows, or cols equal to kGridCols, the walk probably reads past the last row or column of KakGrid. The outcome then depends on the neighbouring bytes. If those bytes look like plain clue cells, the record could pass. The fix I want is a direct bound check on the header against the grid's limits, made before any cell is read. Trying to make the walk tolerant of extra cells would be the wrong approach.

The test has to pin that independence down. I place the header and grid in a struct followed by a row of kGridCols clue cells, copied from the last row's first cell. That way, reading on would find valid-looking data. I build a known-good small puzzle with the shared fixture builder and assert it passes. Then I assert that kGridRows by 7 and 7 by kGridCols both fail, covering each axis separately.